The numeric boxes in the input windows describe the same display formats in three separate vocabularies: short integer codes, the field table's leave-display enum, and the saved-number format enum. Every call has to translate between them, and the translations drift. Unknown codes quietly mean "keep the text", and the "#0.000" format is handled only by one reader's own conversion. I want a single format type used end to end, with the integer codes gone. Checks should be expressed directly in the field table's own terms. Behaviour must not change, except that the anchored-wall window can also have leaving the box shape its three-decimal format.

Right now this file is mostly translation. FormatCodeOf and CheckCodeOf turn field_table::Display and field_table::Check into the short codes kFormat* and kCheck*. FormatBoxText then turns the code back into a Display before it calls field_table::ShapedAsLeft. CheckRefuses does the same round trip for checks. BoxFormatOf maps the codes onto typed_input::BoxFormat, falling back to Shortest, so that one SavedBoxText overload can forward to the other. ReadsAsNumber and ValueOf are thin wrappers over the field table's reader and ValueOfText. None of this carries knowledge of its own. What it does carry are gaps: any code outside the four known ones becomes Keep or Shortest without complaint, and "#0.000" never enters the shared vocabulary.

The root problem is that "how a box shows its number" has no single type. I am going to make one BoxFormat, shared by the field table, the saved-number path and this file. I will drop the enums, the two Of functions, BoxFormatOf, the short-code SavedBoxText overload, and the wrappers that only forwarded. I considered keeping the short codes as a stable thin layer and only fixing the mappings. That keeps three spellings of one idea, and the tests already show how fragile it is: CheckRefuses happily accepted a code of 3.

FormatBoxText becomes text, format and an anchoredWallFormats flag. The flag replaces wholeNumberKnown and now also covers ThreeDecimals, because the anchored-wall window owns both "#0" and "#0.000". Without the flag, Whole and ThreeDecimals leave the text as it is, which is what the earth-pressure window needs ("2.5" stays "2.5"). Keep, and the new Plain format that stands in for the old Shortest, also return the text unchanged. Everything else goes to ShapedAsLeft. ShapedAsLeft itself will take the shared format and read with LeftValueOfText instead of the field table's private reader. I still need to confirm that LeftValueOfText accepts everything the old reader did, especially a trailing sign ("12-" must still become "-12.00"). It must also refuse "", "-", "." and "±0.00" so that those pass through unchanged. I also need to check that ShapedAsLeft has a case for ThreeDecimals, since it can now reach it.

SavedTextFits used Shortest to mean "no formatting, just the shortest text". It now uses Plain, and the two should behave identically; I will check that TextForSavedNumber and CouldBeTyped treat Plain exactly as they treated Shortest. The header has to include the new rule header instead of TypedInput.h. Its comments must describe the format and the flag rather than codes, and must stop promising ReadsAsNumber, ValueOf and CheckRefuses from this file.

Other code still needs a look. Callers of FormatCodeOf, CheckCodeOf, ValueOf, ReadsAsNumber and the short-code SavedBoxText must move to the shared type, or to the field table's own functions. The anchored-wall reader's private "#0.000" conversion can probably go through SavedBoxText now. Any table that stores -1 or a raw short for "no format" has to become Keep. A mis-mapping there would silently change how a box shows its number on exit.

The tests should pin down the existing half-way rounding cases with the new type. That means "0.125" to "0.13" with TwoDecimals and "-0.005" to "-0.01" with Signed, "±0.00" for zero, the trailing sign, and non-numbers left alone. They should check that Whole shapes only with the flag set and that Keep leaves "7.25" as it is. I would add a ThreeDecimals case with and without the flag. CheckRefuses should be exercised with field_table::Check directly. The out-of-range code case disappears, since the type no longer allows it.